The command-line hashing progress line can show the wrong thing when no file has started hashing yet. Right after the progress display opens, position updates still draw the bar. The name shown may be left over from an earlier run, or it may be whatever status text is current rather than a file name. Users should see the progress line only once a real file is being hashed, with that file's name. Each new run should start clean, with no stale name from the previous one.

Today `Show` resets the timers but leaves `HashingText` as it is. `SetHashingText` and `SetOverallPosition` both call `Draw(false)`, and `Draw` only checks `show_` and the 200 ms throttle. So a position update that arrives before any file is announced still draws a line, labelled with whatever `HashingText` holds. When the text has the "Hashing: " prefix, the name is the part after it. Otherwise the name is the whole text. That is how a stale file name, or a bare status string, ends up next to the bar.

I want `Draw` to refuse to render until `HashingText` starts with "Hashing: " (with the trailing space), which marks that a file is under way. `Show` will reset `HashingText` to the bare "Hashing:" with no space, so each run begins in the "no file yet" state even if the last run left a name behind. With the prefix guaranteed, the name is always `HashingText.substr(9)`, and the old fallback to the whole text goes away. I prefer this gate to a separate flag because the text already carries the state the base class tracks.

I am also dropping the `force` parameter. Both visible callers pass false. Any other call to `Draw`, probably in the finish or hide paths, needs a look, because a forced final redraw would no longer bypass the throttle. The throttle still lets the first draw through, since `Show` resets `lastDraw_`. A test should check three things. Nothing is written to stderr until a "Hashing: " text arrives. A second `Show` does not reprint the previous file name. The shown name has the prefix stripped.